The SQLite recordset, its field collection and each field all hand-write the same QueryInterface, AddRef and Release. The three copies can drift apart. I want them to share one COM implementation with unchanged behaviour: fields and the collection keep counting references with their owning recordset.

Today SqliteField, SqliteFields and SqliteRecordset each carry their own QueryInterface. Each checks for a null ppv, accepts its own IID or IID_IUnknown, AddRefs and hands back the interface pointer, and otherwise clears ppv and returns E_NOINTERFACE. The field and the collection forward AddRef and Release to m_owner. Only the recordset holds a real count, m_refs, which starts at 1 and deletes the object when it reaches zero. I make all three derive from the ComObject template, keyed on interface and IID, and drop the copies along with m_refs. The child classes pass the owning recordset to the base so their counting still goes through it.

SqliteField and SqliteFields still keep m_owner, because get_Value and the rest call into the recordset. Their constructors move out of the headers, which only forward-declare SqliteRecordset. Binding a SqliteRecordset& to the base's owner parameter probably needs the complete type, since the recordset is converted to a base reference. I still need to confirm how ComObject handles a delegated owner.

Tests should check several things. A field's QueryInterface for IID_IUnknown and IID_IField succeeds. An unknown IID returns E_NOINTERFACE with ppv cleared. A null ppv gives E_POINTER. An outstanding field reference keeps the recordset alive until its last Release.